A couple of one-line bodies in this file, resource_named and the loop in add_objects that adds matched wildcard names, don't match the layout used elsewhere in the project. Reflow them to the project's style so the file reads consistently. Behaviour must not change.

resource_named returns whether rc_scripts or res_files is non-empty, and its body sits on the same line as its signature. In add_objects, a wildcard word is expanded with platform::find_files. A fatal MSG_NO_OBJECT is reported when nothing matches. Each match is moved into cmdline_objects by a range-for whose body sits on the same line, and object_wildcard_used is set when anything was found. Both pieces work. They only fall outside the layout I want here: a function body on its own lines, and a longer loop body on its own indented line. holds_wildcard already has its body on its own lines, and the single-statement if in record_first_file stays as it is.

I am only moving line breaks. I add no braces and change no statements, so the loop body stays the single add call, and the logic and order are unchanged. Other files in this run, such as the link and library steps, probably went through the same formatting pass, but they need no edits from this one. There is nothing new to test. A normal build plus the existing runs that cover wildcard object names and resource detection should give identical output.